When I undo a change from the tool bar while the individuals or marriages list is open, the list turns into an empty frame. The list should instead be refilled with the restored data, so it stays usable after an undo and Ctrl+L keeps toggling it as usual.

Today Undo runs UndoLastChange inside Guard and then calls only hooks.refreshPlaceList. An open place list therefore gets refilled, but nothing refills the individuals and marriages lists. The undo resets the data under them, and they go blank. MainWindowHooks already has clearIndivList, clearMarriageList and the toggles, but none of them fits this case. Clearing would leave the list empty, and toggling would close it. I'll add a refreshLists hook next to clearIndivList and clearMarriageList and call it through Call in Undo, just before the place-list refresh. I'll also update the comment on Undo. The window side has to bind the hook so it refills only when a list is open. That binding still needs a look.

The test should paste two pages, open the list with Ctrl+L, and undo with tool button 9. Then it should check the status panel, which must read "Individuals: 5". It should also check the individual names in order, three marriages after switching views, and that Ctrl+L still behaves normally and finally closes the list.